Some lines in the art text-drawing source run past the project's column limit. Examples are the string that builds TextCellOrder and the pixel write in DrawStyledText. The file should be brought in line with the formatting style now applied across the codebase, so the formatter check passes and reviews stay free of whitespace noise.

The file does the right thing but has two long lines. The first is the static initialiser in TextCellOrder, which joins " @", the letters, the punctuation run, the digits and the trailing symbols into one string. The second is the innermost assignment in DrawStyledText's scale loop, which writes 3 + gy into a cell at the computed x and y. Other files are being reformatted the same way: long expressions are wrapped, one-line function bodies are split, and includes are sorted. So this looks like a pass to make the code follow a single formatter config, not a change in behaviour.

I will only re-wrap. The concatenation breaks after a + and the continuation lines up under the start of the expression. The cell call breaks between its two arguments. I will not reorder any string part, because the comment ties letters to 2..27, the punctuation to 28..37 and the digits to 38..47. Moving any piece would shift cell indices. Because only whitespace changes, there is nothing new to test. The existing tests should pass unchanged, and the format check should report this file as clean.